Printing a report from the preview window, or exporting it to PDF, ignores the per-printer page offsets the user has set. Output lands unshifted on the sheet. Both preview printing and PDF export should move the report by the stored front offsets for the current printer, or for "PDF".

Today TFormPreview prints by handing only m_printer.Printer() to the frame's PrintReport. ExportPdf calls quillo::ExportPdf with just the report and the path. The window has no access to the user's settings, so it cannot look up the offsets kept per printer name. The fix is to take a TUserSettings reference in the constructor and keep it as a member, next to the existing injected interfaces. Print can then pass the offsets looked up through OffsetsName(m_printer), and ExportPdf can pass the "PDF" entry. Reading the settings each time, rather than once at construction, means changes the user makes take effect on the next print. TFprintpage needs the same treatment, and main has to pass window.Settings() to both windows.

The awkward case is a printer without a name, or no printer installed. Its offsets have to fall back to the "PDF" entry. A report print always uses the front offsets, because every sheet counts as a front. Whether PrintReport and ExportPdf accept the extra argument still needs checking. The test should set offsets under a different printer's name and check that the output stays put. It should then set "PDF" offsets and check that every page's first word moves by exactly that amount, converted from tenths of a millimetre.